After reading the indicator, the setpoint fields can be left in the wrong editable state. If a row was greyed out because its parameter is blanked in the three-wire scheme, and the read then brings back the other scheme, the row stays disabled and its freshly read setpoints cannot be edited. After a read, each row should be editable exactly when the scheme that was read does not blank its parameter, whatever the page showed before.

Right now the only place a row's edits get disabled is xNoInfoInd, which clears and disables the upper and lower edits when the row's parameter has blankedInThreeWire. IndicatorRead sets RGSchema while takingAnswer is true, so the usual scheme-change handling is probably suppressed. Nothing re-enables the edits, and a row blanked earlier stays dead after a read of the other scheme. The blanking test is also written out twice, in AnyRowBlankedByScheme and in xNoInfoInd, and neither copy checks ThreeWire(). I want one per-row predicate, RowBlankedByScheme, that combines ThreeWire() with the parameter's group flag. Both existing places will call it. Its callers now depend on the current scheme, so the callers of AnyRowBlankedByScheme still need a look to confirm that change is what they expect.

At the end of IndicatorRead I set every row's upper and lower enabled to the inverse of that predicate. I don't route through xNoInfoInd, because that clears the edits, and a read must keep the values it just filled in, even on a row that ends up disabled. The test should blank a row in three-wire and then read a frame with scheme 1. All three rows must come back editable, with the read setpoints shown. A second read in three-wire with the blanked parameter in the last row must leave only that row disabled, keep all six read values, and leave Save disabled.